Nothing checks the area-below-a-level lookup against an independent cut of the ring. Its answer above the ring's highest vertex looks doubtful: asked at a level above the top, or at infinity, it should give the full area, and it probably does not. I want the fast answer to agree with the exact clipped area at every vertex level, between vertex levels and beyond both ends. This should hold for simple section-like rings, self-crossing loops and rings with flat edges. Fractions that sit exactly on the clipped ring's own share must be judged the way the clipped ring judges them.

AreaBelowLevel::operator() returns 0 when there are no pieces or when the level is not above the first piece's level. Otherwise it runs upper_bound over pieces_ by level, steps back one piece and works out the area from that piece. For any level at or above the last piece's level, upper_bound returns the end, so the lookup lands on the last piece and evaluates its formula past the range it was built for. At a finite level just past the top this depends on how the piece extrapolates. At an infinite level I would not trust the arithmetic to return the total. The top is fully known: everything lies below it, so the answer there is simply the last piece's area.

The fix is an early return beside the existing one at the bottom. If the level is at or above pieces_.back().level, return pieces_.back().area. I prefer this to clamping the level or special-casing infinity. It matches the bottom guard, covers every level past the top in one test, and never touches the interpolation. An equal level gets the stored area instead of a computed one, which should agree anyway.

The main work is the test. I want rings of two kinds from a fixed seed, so failures repeat. The first kind is section-like: two banks above a bed of lower points, with x increasing, closed over the top, so simple and counter-clockwise. The second kind is random points that cross themselves. On some rings I round levels to halves, bank points up and bed points down, so vertices share levels and edges lie flat. Those are the cases where an off-by-one in the piece search or a zero-height piece would show. The levels to probe are every vertex level, midpoints between sorted neighbours, and one unit beyond each end.

For every ring, the fast value has to be within areas.tolerance(level) of areas.clipped(level), which serves as the exact reference. For simple rings I also want an outside check. I cut the polygon with a long horizontal line at the level using cut, and take the area of its right part. The fast value appears to be twice the area, so it is halved before comparing, with a tolerance scaled by the total. A line from -1000 to 1000 clears every generated x. At the ends, areas(-infinity) must be exactly 0, and areas(infinity) must match the clipped total; the second check is the one the top guard fixes.

Second test: holdsMoreThan on a knife edge. Take share = clipped(level) / clipped(infinity), skipping levels where it is 0 or 1. Exactly that share must not be exceeded, while nextafter(share, 0) must be. The pieces alone would misjudge many of these by rounding, so this checks that holdsMoreThan defers to the clipped ring near the boundary. I'll also test share minus and plus 0.01 so the clear cases stay clear. The test file needs algorithm, limits and random.

Elsewhere in the same file, the nearest-block search builds blockDistances_ and then calls min_element over it. I'll fold the minimum into the loop that fills the distances, keeping the first smallest block as before and returning 0 when there are no blocks. It is a small tidy, unrelated to the area fix.